The grid2bmp helper always writes a grey-ramp palette, so there is no way to make a test BMP with specific palette colours. I want a grid text file to be able to give its first palette colours as hex RRGGBB values, with any remaining entries still filled by the grey ramp. That way fixtures can check that real palette colours survive, not just the indices.

Right now the tool reads every non-empty line of the grid file as a pixel row. It passes only the bit depth and the pixels to encode_bmp, and append_palette fills every entry with a grey level. A fixture therefore cannot say what colour an index is. I'll let the grid file hold a line starting with "palette:" followed by hex entries separated by whitespace. I parse each entry with stoul in base 16 and collect them into a vector of uint32, and that line is kept out of the pixel rows. Adding a field to BmpPicture keeps the public encoder interface in one place, so I don't need a separate call for this. The field is colours, in 0xRRGGBB order, and empty means the grey ramp. append_palette then uses a given colour where one exists and the ramp level where it doesn't. It writes blue, green, red, then 0, which is the order BMP expects.

There are edge cases to handle. A malformed hex entry makes stoul throw, and that happens during reading, outside the try block, so it probably needs a look. More colours than the palette has entries are simply ignored. An empty palette line gives the same output as before. I also need <sstream>, and starts_with needs C++20. A test should check that a 4-bit grid with a palette line writes those exact byte triples at the start of the palette and grey entries after them, and that the pixel data is unchanged.